The main window's Play button only writes "PlayBtnClick" to the log, so a dance's recording never actually plays. The clock also reads fixed placeholder values instead of a real player, and the Music dialog has no way to query or update the window's dance title, the programme's chosen recording line, the saved music text or the recordings' base folder. Playback should really work, including pause and a position marker, and the Music dialog should be fully usable.

Right now PlayBtnClick is a stub that only logs. OnTimer fills the clock input from static PlayerStandIn fields, and FormClose checks StandIn::Playing. So nothing plays, and the elapsed and length captions never show a real track. The window link the Music dialog talks through has been given virtual hooks: DanceTitle, ProgrammeMusicLine, SetProgrammeMusicLine, SaveDanceMusic and SetBase. Their defaults are silent, and ProgrammeMusicLine returns -1. The window has to override them for the dialog to do anything.

In the window header I add a TMyPlayer pointer, null until playback starts, so OnTimer can read GetPosition() and fall back to 0. I also add the play panel's widgets: PlayTimes, MarkPnl, MarkBtn, MarkText and the PlayImg and Hand icons. The handlers are PauseBtnClick, MarkBtnClick and MusicBtnClick, plus RecGridFirstCells for FolderOfGridRow. The private steps are buildPlayPanel (called from the constructor), startPlayback, stopPlayback and showPlaying. Forward declarations of QIcon and TMyPlayer keep the header light.

Playback goes in its own source file, and so does the Music dialog's part, so the main window file doesn't grow. Tests should pin down a few behaviours:
- The clock reads 0 when no player exists.
- The track minutes and seconds come from PlayLength.
- Closing while playing stops play first.
- ProgrammeMusicLine gives -1 when the selected programme row is a different dance.
- The sample catalogue's 15-second tune is found and played.